Error messages raised while a scene is built or used today land in one process-wide list. Tests have to clear that list by hand and hope nothing else wrote to it. Problems should belong to the scene that hit them, so each scene can be asked what went wrong. Where a message is about a file, it should also name that file, so callers can act on it without parsing text.

Right now the lollypop tests read reportedErrors(), a global list. The missing-height-map test clears it with reportedErrors().clear() before building sceneLollypop, then checks for exactly one entry with the text "Error loading bumpmap\ndata/4.zdf: file not found". Because the list is global, any earlier test or code that reports something can leak into the count. The file name is only available buried in the message text. The scene tests need the same thing for lights, the viewport and the flare texture, so I'm moving reports onto the scene itself as a problems collection. Each entry carries the text plus the file it concerns, left empty when no file applies, as with "Attempted to add too many lights!".

In this file the success test now expects scene->problems to be empty. The missing-map test stops clearing anything, since the scene starts fresh. It asserts exactly one problem, keeps the same text, and checks that file is "data/4.zdf". The bump-map loading code probably has to pass the path along when it reports. The other scene tests move off ErrorRecordingTest in the same way.